The selection method on documents and elements is called SelectNodes, a name that promises XPath. It only follows plain child steps, though, like "/document/subjects/subject" or "assigned-subjects/assigned-subject", and it throws DocumentError for anything else, such as "//document" or a trailing slash. Anyone reading the exporter or tests expects XPath and is surprised. I want the method on both Document and Element to carry a name, and a header comment, that say what it really does: collect the elements reached by walking child steps, in document order. Behaviour must not change, and every caller and test should use the new name.

Today Element::SelectNodes takes a relative path and Document::SelectNodes takes an absolute one. The document version just wraps its root node in an Element and forwards the call. The element version splits the path into Steps. For "a/b" it returns every child b of every child a, in document order. An empty Element returns an empty vector. The tests pin the refusals: "", "/", "//document", "/document/" and "a//b" all throw DocumentError. So the code is a small child-step walker, not an XPath engine.

The trouble is only the name. SelectNodes is the familiar XPath entry point, so a reader of the exporter sees documento_.SelectNodes(ruta) and reasonably assumes predicates or descendant axes work. The header comment says "plain child steps", but callers read the name, not the comment. I'd rather the name itself say that the method follows a path of children. ElementsAlong does that and reads well at the call sites: grupo.ElementsAlong(kAsignadas), doc.ElementsAlong("/document/groups/group").

I'm not adding XPath support to match the old name. It would pull in a much larger surface, and the refusal tests show that plain child steps are all the callers need. I'm also not keeping SelectNodes as a deprecated alias. All the callers are in this project, so renaming them outright leaves one name and no lingering ambiguity. SelectSingleNode stays as it is for now. It takes a single child name, not a path, so it doesn't suggest a path language in the same way, though it may be worth revisiting.

What has to change: both declarations in the header, with comments rewritten to describe the walk ("every child b of every child a", document order, only plain child steps, no XPath). Then both definitions, where Document's forwarding call must target the renamed Element method. Then every caller. I know of ExportarGrupos, ExportarNombrados and ExportarAsignaciones, including the nested assigned-teachers lookup. The section-writer test and the view helper in another test also call it. The compiler will flag any I miss, since the old name disappears. While touching the exporters, I'm also renaming their progress callback from Avisar to InformarProgreso. It reports progress, not warnings, and an Aviso type already exists nearby for warnings, so the old name invites confusion. Its arguments stay the same: layout name, position, total.

The edge cases carry over untouched because the bodies don't change. The empty Element still short-circuits to an empty vector. The root name still matches exactly, so "/document/..." finds nothing under <Document>. The order is still document order across every matching intermediate child. The same malformed paths still throw DocumentError.

For tests, I update the existing selection tests to call the new name on both Document and Element and keep every expectation. One checks that absolute paths take only the children of named parents and return ids 1, 2, 3. One checks that relative paths collect a, b, c through every matching child and d for the second group. Others cover exact root-name matching, the list of refused paths, and the empty element answering with nothing. Keeping these assertions identical is the real check: they pin down that only the name changed, not the result of any walk.